A tied parameter in a problem file should carry no start or bounds of its own, so its layer holds zero for it in the medium. The joint fit then refuses that medium as invalid before ties are resolved. Tied problems as a file gives them should fit, and bad start values should be refused with the file's line.

Today the JointEngine constructor calls problem.medium.Validate() directly. The parser currently copies the target's value as the tied parameter's start. Once it stops doing that, a tied layer's mua and musp sit at 0 in the medium. That makes a tied musp fail validation even though the fit would give it the start of the parameter it is tied to. So the engine should check only the geometry there: the number of layers, n and d. It can do this on a copy with mua set to 0 and musp to 1, and leave mua and musp to be checked at the start values after ties are applied. The parser also gains its own check of start values, naming the file's line.

This test, TiesFitOneValueForBothLayers, should mirror a problem file. I give the second layer 0.0L for mua and musp instead of copies of the first layer's values. The fit must still succeed and match the homogeneous one. That confirms the engine takes the tied values from mua1 and musp1 rather than from the medium.